Miss and Restart rows both arrive in the grid as a generic separator, so anything that needs to tell them apart, like the journal, has to sniff the text for "Miss". The kind of each row should be known and carried exactly, not guessed from its label.

The reading cycle's separator signal carries only a QString, "Restart" or "Miss n". ControlCore::onSeparator passes that text to RowStore::addSeparator, and the store records the row as a generic Separator kind. JournalWriter::rowFrom then works the kind back out with startsWith("Miss"). JournalSource maps its own Miss/Restart/Status/Record enum back onto the store's coarser one. So there are two enums for the same idea, and a fragile text test joins them. goOnAfterCounters already knows which case it has from CounterOutcome::Separator, so I want the signal to carry the kind along with the text.

I'll move the four-value enum into a shared viewer RowKind header and include it here. The signal becomes separator(RowKind, text). The journal aliases the shared type, and the store's RowKind probably becomes this same type. With that, rowFrom copies rowKind directly and JournalSource's mapping goes away. Connections to the signal, the onSeparator slot and every addSeparator caller must take the kind. Tests should pin that rowKind returns Miss for a Miss row and Restart for a Restart row, and that both kinds survive a journal round trip.